When documents are cut into single-page PDFs, the pages do not always match what the office itself prints. A Word file whose cross-references were stored with Word's longer error text is cut from its layout as loaded, so from page 29 on each cut page starts a paragraph away from the printed one. Before exporting, the document should be laid out as it would be printed, with its fields up to date. Modification-date footers must still show the date the file keeps, not today. If the office refuses that layout, the document should fail cleanly.

The PDF page engine has the office export the whole document once through storeToUrl and then cuts the pages from that PDF. The export uses the layout as loaded, and that is not always the printed one. Fields keep the text the file was saved with until something refreshes them. The office already has a completeLayout step that refreshes the text fields and repaginates. It should run before the export. Running it after the export would be pointless, and leaving the fields stale is exactly the bug.

There is a catch. Refreshing the fields marks the document as modified, and an edited document's modification-date fields show the time of day instead of the stored date. In the office wrapper I will note whether the document was already modified before the refresh. If it was not, I clear the flag afterwards. A document that refuses the reset, a read-only one for example, is still split, so that exception is swallowed. The other failure is the layout step itself failing. Then the document must fail, nothing may be exported, the document must still be closed, and the output folder must stay empty.

In this test file, the existing test for exporting once should also check that completeLayout comes before storeToUrl in the fake office's calls. The fake's storeToUrl entries probably carry arguments, so I match them with a QRegularExpression instead of by exact text. I will add a test that sets failCompleteLayout and expects no storeToUrl call, no open documents and no files, hidden ones included. An end-to-end test will compare the cut pages of the two real corpus files with `soffice --convert-to pdf`.